The chart's toolbar has two manual-entry commands, one for equatorial and one for horizontal coordinates. From them a user should be able to type a name and a position and get a user-defined object on the chart. That flow has no end-to-end coverage. Nothing checks that the dialog labels its first field correctly, that confirming centres the view on the entered object, or that cancelling leaves the view alone. Nothing checks that horizontal entries are converted using the chart's sidereal time, or that successive entries get increasing numbers. A regression test for all of this is wanted.

The chart mount tests already drive the toolbar through helpers like Command, Choose, TapWindow and RunUntilIdle. So I can run the manual-position commands the way a user would. Each command opens a modal dialog, which I can reach through platform::ModalStack. Its items come from platform::GetDialogItem using the ids in the position dialog header. I'll fill the name, first and second fields with SetWindowText, then tap OK or Cancel. The expected values come from the angle-text parsers HmsStrToHours and DmsStrToDeg. The horizontal case also needs HorizontalToEquatorial from the separation header, fed with chartClock.siderealTime. That means three new includes.

The test should be table-driven over three cases. The first is an equatorial entry for Spica. The second is a horizontal entry at azimuth 180 and altitude 45. The third is an equatorial entry that gets cancelled. For each case I check that the first-field label reads "RA" or "Az", depending on the command. This is the only sign in the dialog that the right mode opened. In every case, including cancel, the form should redraw exactly once, so drawRuns goes up by one. For a confirmed entry, the primary view should now show catalog 63 with the typed name. Its RA and Dec should match the parsed values to within 1e-4. For horizontal input, az/alt are converted at the chart's current sidereal time. For a cancelled entry, the view's number and name must equal the snapshot taken beforehand.

Numbering needs care. I start chartInputNumber at 1. The view's number is one more than the input counter, so the first confirmed object shows 2 and the second shows 3. The cancelled case must not use up a number, so chartInputNumber ends at 3 after two confirmations. Asserting that final value pins down both the increment and the fact that cancel doesn't consume a slot.

Edge cases worth keeping in mind: the declination has a negative sign, which tests sign handling in the parser round trip. Azimuth 180 is a plain value, which keeps the conversion check independent of wraparound. I'm using SCOPED_TRACE with the case name so a failure points at the row. Setting the texts goes through Call so it runs on the UI thread. After tapping, I assert that RunUntilIdle returns true. That way a dialog that hangs fails the test instead of stalling it.